Most of the Edit and Image menus do nothing yet. Undo, Cut, Copy, Paste, Paste As New, Clear, the flips and turns, Negative, Gray, Crop and Resize are only placeholders, so a page cannot be changed at all. Saving a page from a multi-page DjVu file also keeps only the page on screen and drops the rest. Changing gamma, dithering or fancy zoom does not redraw a DjVu page until it is opened again. The document should support these edits with Undo, should be able to save every page of its file as one DjVu document, and should redraw when the display settings change.

Right now the document opens, renders and saves, and nothing else. It can render a DjVu or IW44 page again at a new zoom or layer, and it can write the page through `saveDocument(path, type)`. The Edit menu's entries are wrapped in `Later`, so they exist only as placeholders. To make them work, the document needs an edit surface: operations on a selection (a rectangle of full-size pixels, where an empty one means the whole image), a kept page for Undo, and a picture pasted from the clipboard that floats until it is placed. I will put the edit code in its own source file, CLeafDocEdit.cpp, so the document's main file does not grow further.

The hard part is that the raster on screen is often not the page. A DjVu or IW44 page is rendered at the screen zoom, and a JPEG read for a display under 24 bits has lost depth. Saving already handled this: `SaveRequest` carried the document type, the render request, `rereadJpeg` and the DCT method, so that it could rebuild true pixels before writing. Edits need exactly the same thing. Rather than copy that logic into the edit code, I will pull those fields out into a `TruePixelSource` with a `MakeTruePixels` function. `SaveRequest` will then hold one, and the document will expose `truePixelSource()` for both uses. A pixel edit first turns the page into true pixels, applies the operation, and commits the result while keeping the old state in the undo store. The flips, turns, negative and gray all have the shape of a plain `bool(DibImage&)` operation, so one `simpleEdit` path covers them. Crop, cut, resize and pasting take extra arguments and go through a `std::function` variant.

Once a DjVu page has been edited it is no longer a DjVu page, so its type changes. Saving every page, though, still has to read the other pages from the original file as DjVu. That is why I need a separate `sourceType_` that records the type the page was read from. The all-pages save runs on a worker thread behind the progress dialog, the same way a single save does. It needs the page count and the current page index, and `canSaveAllPages()` tells the Save As dialog whether to offer the choice at all. I will also remember `saveAllPages_`, so that a plain Save repeats what the last Save As did.

A few edge cases matter here. Paste with no page open behaves as Paste As New. Paste As New fits the new picture to the view area, which is why the fit-zoom helper in the page jobs becomes public as `FitZoomFor`, reading the full size when there is one. Clear asks about saving a modified page first. Emptying the Undo buffer asks before it drops anything. The floating picture is discarded whether or not it gets inserted. Opening a different page must forget the undo state and any floating picture.

`renderAgain()` covers the settings dialogs. After gamma, dithering or fancy zoom change, it renders the page again at the zoom and layer already in use.

The main frame changes along with this. It wires the commands through a helper that refreshes the command states after each one runs, and it listens for the new `pageEdited`, `floatingImageChanged` and `statusMessage` signals. Tests should check the following. Undo swaps the page back, and running it again swaps it forward. Cut leaves palette index 0 inside the selection. An empty selection acts on the whole image. Editing a DjVu page works on full-size pixels, not the screen render. An all-pages save contains the edited current page and the other pages unchanged. `canSaveAllPages()` is false for a single-page file.